The settings model reaches into the network layer itself: "Test login" needs the HTTP client passed in and calls the login test directly. The settings should not know about networking; the program should supply the login test. Alongside this, the "Confirm validation" window's class and header should drop the "Test" naming and carry a "Check" name.

Right now frmSettings hands m_links.http to SettingsFormModel::cmdTestLogin_Click, which calls TestLogin with the HTTP client. That pulls net/http_client.h and net/login_test.h into the settings code. I'll replace the HttpClient& in SettingsWindowLinks with a callable of the same arguments (server, user, password, ui) that the program fills in with its own login test. The click handler keeps its busy guard and BusyScope, and it calls the tester only if one is set, so an empty callable does nothing rather than crashing. The Windows settings window gets the same change. Wherever SettingsWindowLinks is built, the code still needs checking so that it passes the tester.

The validation window class becomes frmValidateCheck in a renamed header, and the Windows window becomes WinValidateCheckWindow. I'm keeping the object name "frmValidateTest", the accessor ValidateTestWindow and the member m_validateTest as they are, so existing tests still find the window. Tests should check that "Test login" calls the injected tester with the typed values, and that it is skipped while the model is busy.